When a save fails and its rows cannot be read back, the database is read again from disk. Link workers may be building records from the same tables at that moment, so they can read a table while it is being emptied and refilled. They can also see the database as closed for a while. A message box shown during the re-read could let the window's thread run on while workers wait on it. The re-read should keep the workers out, and any message should appear only after it finishes.

Today ReadDatabaseAgain calls either ReopenMdb or ReloadPldFile with nothing around it. Both paths free every table's records. Along the way they set m_open to false, so a worker that asks whether the database is open gets a wrong answer, and a worker building a record from a table can read it mid-refill. My fix is to hold every table's build lock for the whole re-read. I take it as a RowChange for each non-null table and keep them in a forward_list, since the number of tables varies. Taking several locks on the window's thread is fine only if a worker never holds more than one table's lock at a time. So I document that rule in the build-lock header, mark worker threads with LinkWorkerThread, and add a debug check through NoteTaken and NoteReleased.

Any prompt raised while the locks are held is deferred with a thread-scoped quiet scope and shown after they are released. Otherwise a message box would pump the window's thread while workers wait on it. I also make m_open atomic and set it only from the result of the reopen, so it never goes false in between. CloseMdb no longer touches it. A test should drive a save to fail at each point in turn until the database ends closed, while a worker walks the PLU table. It must not deadlock, and the queued sends must still complete.